Opening a password-protected workbook always fails with "the workbook is password-protected, which this build cannot read", even when the caller knows the password. Callers should be able to pass a password when opening a workbook by path, so that an encrypted workbook is decrypted and read like any other. Workbooks without a password must keep opening as they do now, with any password given simply ignored. The fuzzer should also exercise encrypted inputs.

Today `Workbook::open` calls `isCompoundFile` to check whether the file begins with the compound-file signature. If it does, open refuses straight away; otherwise it hands the path to `Package::openFile`. The signature constant lives privately in this file, but the fuzzer will need it to recognise encrypted inputs, so I am moving it into the compound-file header and including that header here along with the encryption one.

I am giving `open` a password argument that defaults to empty, so existing callers keep compiling. The compound-file branch goes into a private helper that returns a `Package`, which lets both branches meet at the same `openPackage` call. The helper refuses an empty password with its own message, because that is clearer than letting decryption fail. It then opens the compound file and decrypts the package inside it. I could decrypt into a string and use `Package::openBytes`, since that path already exists. Instead, the package reads the decrypted stream through a byte source at arbitrary offsets, so the whole decrypted package never has to sit in memory. That needs a new `Package` constructor path that keeps the source's state alive alongside the archive. Errors from opening the compound file or from decryption, such as a wrong password, are passed on unchanged.

Tests should check that an encrypted workbook opens and its sheets read correctly with the right password. They should also check that it fails with the no-password message when none is given, and that a wrong password fails. A plain workbook must still open when a password is supplied. The fuzzer tries compound inputs with a fixed password so the decryption path gets covered.